The browse tree lets the user select only one trace at a time. To compare traces, for example two coupons from the same lot or a failing trace against a passing one, the user has to click back and forth and hold the earlier graph in memory. The tree should allow several traces to be selected with Ctrl and Shift in the usual way. The graph should then draw all of them together. The trace the graph describes should stay well defined, so that its verdict and labels still belong to one clear trace even when several are drawn.

Today the tree in CBrowseView uses SingleSelection, and only currentItemChanged is connected. OnSelectionChanged passes the node's item to station_.TreeSelectionChanged. The graph therefore only ever learns about one trace. I want ExtendedSelection on the tree and a new std::function hook, SelectedTracesChanged, which the child frame wires to the graph's ShowSelectedTraces. The current-item path stays exactly as it is, so the document's current trace, the verdict and the station logic are untouched. The extra traces travel on a separate channel.

QTreeWidget::selectedItems() does not give the order in which items were selected, and the graph needs that order, probably to assign colours consistently as traces are added. So I keep a member, selectionOrder_, and rebuild it in a handler for itemSelectionChanged. Items that are still selected keep their positions, and newly selected items are appended. I then move the current item to the end, so the trace the graph describes comes last. That matches what the header comment promises. Only items whose node item is a TraceRecord go into the list, because folders and scripts can be selected but cannot be drawn. An empty selection still fires the hook with an empty vector so the graph can clear the overlay.

There are several edge cases. A tree item can disappear while it is still in selectionOrder_, for example when the tree is rebuilt. For that reason I only compare stored pointers against the fresh selection and never dereference them. Ctrl-clicking the current trace deselects it while it stays current, which would leave the graph describing an unselected trace. In that case I move the current item to the last selected trace using QItemSelectionModel::NoUpdate, so the selection itself is not disturbed. That call raises currentItemChanged, and the existing path then updates the document. When the view is changing the selection programmatically, ignoreSelection_ is set, and I skip that correction so it cannot fight ClearSelection or the rebuild code.

Tests should check the following. Ctrl-clicking three traces reports them in click order with the current one last. Re-clicking an earlier one moves it to the end. Ctrl-clicking the current trace away makes the last remaining selected trace current. Selecting a non-trace node adds nothing to the list. Clearing the selection reports an empty list.